Two costs come from view changes that the table cannot yet tell apart. In a sorted memory table, turning many bookmarks into record numbers is slow when a filter hides their records. Each lookup that the sorted search cannot settle walks every row again. Also, summary footers recalculate every time a table's controls are enabled again, even after work such as grouping that left the records unchanged. Lookups should stay correct but take one pass per real change of the view, and sums should be redone only when the view actually changed.

Today BookmarkToRecNo tries the record's remembered row and the store's list, then falls back to ViewRowOfRec. For a sorted view, that search can fail to find a record without proving it is absent, because some keys do not compare, and the fallback probably ends in a full scan. With many bookmarks to hidden records, that is one scan each. The sum producer has a similar waste. WholeViewChanged recalculates on every mtViewDataChangedEh, and MTEnableControls always sends one, whether or not anything changed while controls were off.

Both problems need the same thing: a counter of view changes. I bump it at the start of NotifyViewDataEvent. I read and clear the flag with std::exchange before anything else runs, so a change a receiver makes while handling the notice still counts. The counter must not grow for the whole-view notice from MTEnableControls, or for the replay of held-back events in DataEvent, since those were counted when they happened. In both places I set a flag so the next notice skips the increment. RecordsViewRecordMoved returns early while controls are disabled, so it has to bump the counter itself there.

The bookmark lookup keeps the cheap paths: tree lists use IndexOf, then the record's own index, then a binary search by CompareRecords. If the view is unsorted, the search compared cleanly and the record is attached, a miss is final. Otherwise I build one map from tagged records to rows per counter value, and note the next tag number at that moment. Tags issued later bypass the map. Entries are re-checked against the row before use. The sum producer stores the count after a recalculation and drops it on reset, on loss, or when a step fails.

Tests should pin down that disable and enable with no change leaves the count and the sums untouched, while edits or moves made while disabled do bump it. Bookmarks to filtered-out rows should return 0, and should still resolve correctly after the view changes again.